A purchase receipt line with no price brings goods into stock at no cost. Today only the purchase-in form refuses such a line when it saves. The posting itself should refuse it with "价格不能为空！" and change nothing, whoever wrote the line, so the form no longer needs its own check.

Right now TPurchaseInFrm::CheckLine calls the base TDocumentFrm::CheckLine. It then throws "价格不能为空！" when Price is null and "价格不能小于零！" when Price is below zero. The null check only covers lines typed through this window. A GS line written any other way, such as a plain update that sets Price to null, reaches posting without ever being tested. The rule belongs where the stock is valued. The posting path has to refuse a null price on a receipt line with the same message, the way it already refuses NaN and negative prices. Keeping the form copy would leave two places to keep in step.

So I drop the null test from CheckLine and trim its comment, and I keep the negative-price test. One thing still needs a look: what number() returns for a null Price. If it gives 0, a null line now passes the form's remaining check and relies fully on posting to catch it. The costing test should have a "receipt line without price" GS case. It sets Price to null after the document is written and expects "价格不能为空！", with no Store, StoreMove or Cost_Price rows left behind.